Store's query methods (count, select, selectOne) now return a result that can carry an error instead of a bare value. The exchange command tests still use the results as plain values, so they no longer build. They need to unwrap the results again, and a failed query should show up clearly in the test.

This test file reads from Store in two places. The export-then-import test checks store.count("Programacion") and the TLocal of the unit found by selectOne. The helper stored() returns Store(*db).count(...) as a qint64. Both treat the return as the value itself. Now that count and selectOne return something that may hold an error, comparing it against 1 or dereferencing it with -> is wrong. The other test suites handle the same problem by wrapping calls in test::take or test::succeeded from the result_checks support header. I'll do the same here so all the tests unwrap results one way, rather than checking each result by hand or going back to lastError.

In stored(), take goes inside the return, so the helper keeps its qint64 signature and its callers stay as they are. The selectOne call becomes a take(...)-> chain. The call is now too long for one line, so I'll split it across lines. The header probably has to be included here too if it isn't pulled in already; I need to check. The tests keep their meaning: exactly one unit comes across and its name arrives as "Café ·º". If a query fails, it should now fail loudly rather than give a misleading value.